At start-up the program builds every long-lived window (anagrafica, pratica, fatture, statistiche and the rest) before the password window appears, even though most are never opened in a session. Only the password window should exist at launch, and each other window should be built the first time it is needed, then kept for the rest of the run.

Today the globals registry is a plain name-to-widget hash. createWindows constructs every window in a fixed order and adds each one, so globals::get only reads the table, and clear only empties it. I want get to stay the single entry point. Callers already look windows up by instance name, so if get can build a window on a miss, none of them needs to change. I'll keep a second hash of makers keyed by name. On a miss, get takes the maker out of that hash, runs it, stores the result and returns it. The take has to happen before the call, because the new window's constructor may itself call get for other windows, and that changes the tables underneath. Taking it out first also means a name can't be built twice. clear has to empty the makers as well.

Outside this file, create has to return the widget instead of registering it. The password window is added right away, and the others are registered with a maker under their object names. Those names must match what each constructor sets, and that still needs a check. There are some edge cases. An unknown name still returns nullptr. Two windows whose constructors look each other up would recurse: the second lookup finds no maker and gets nullptr. Destruction order is now the reverse of creation order, not of the old fixed list. A test should check that a registered window is not built until the first get, that a second get returns the same pointer, and that a window built from inside another's constructor still ends up in the table.